The begging ("hungry") and eating extra animations for the dog need their effects pinned to specific frames, so each frame draws only its own. When begging, a question mark should appear only on the frames where the head is raised. Sniff puffs should appear only on the frames where it is lowered, and the two lowered frames should show the puffs in different phases so the sniffing visibly moves. When eating, the crumb should fly off the bowl's right rim on the second frame only. Without this, the loops read as static or muddled.

Both extra motions are four-frame loops. Begging alternates a raised pose (frames 0 and 2) with a lowered, sniffing pose (frames 1 and 3). Eating has a single moment where a crumb leaves the bowl. An existing test already checks that the question mark and the puffs only fill clear pixels. Nothing yet checks which frame carries which effect, so an effect could end up on every frame, or both sniff frames could use the same puff phase, and no test would fail. I need to trace how `DogExtras::rgba` picks the overlay for each frame index and make that mapping explicit.

The test I want should look at whole frames, not single pixels at fixed offsets. The dog's outline colours shift with the palette, so a fixed position is fragile. For each hungry frame I collect every opaque pixel in the question mark's line colour (#3A3440) and every pixel in `Bowl::puff()`. Raised frames must have the mark and no puffs. Lowered frames must have no mark and exactly two puff pixels. The phase difference is what makes the sniffing animate, so I also check the geometry. The pixels are scanned row by row, so the first puff found is the upper one. On frame 1 it sits two columns right of the lower puff. On frame 3 it sits one column right. In both frames it is one row above.

For eating, I place the crumb using `DogExtras::layout`, taking the bowl's x relative to the frame origin. The crumb is the bowl's 'K' colour at bowl x plus 6, row 12, and it must be present on frame 1 only. I use the shiba preset as a representative dog. If the current drawing code does not already produce this per-frame split, I will adjust the frame-to-effect mapping in the extras code to match.